The first-load test for the follow list only checks that the seeded tickers form the right set. It ignores the order they are stored in. The defaults should be seeded in a fixed, deliberate sequence, and the test should fail whenever that sequence changes.

Right now FirstLoadSeedsTheDefaultsOnce checks that 25 rows come back. It then builds a std::set from DEFAULT_FOLLOW_LIST and compares it against a set of the returned tickers, which throws away any ordering. It also checks that the rows are sorted by (added_at, ticker). If every seeded row shares the same added_at, that sort falls back to alphabetical ticker order and says nothing about the sequence the list was written in. Nothing stops a reshuffle of the seed order from slipping through.

I'll query the table directly with "SELECT ticker FROM follow_list ORDER BY rowid" and compare the result to the literal comma-joined sequence: QQQ, SPY, IWM, SOXX, SMH, then single names and sector ETFs, through COST. Rowid order reflects the order of insertion, which is the thing I want to fix in place. I'll write the expected string out rather than deriving it from DEFAULT_FOLLOW_LIST so the test can't pass by mirroring the constant. The seeding code probably has to insert in exactly this order. The `query` helper on the fixture also needs checking to confirm it joins rows with commas. The sorted-by-added_at assertion and the load-bearing set check stay as they are.